The machine report always lists the OS line's architecture as "x86-64", even when the program is built for arm64. The report should name the architecture the program was actually built for, so arm64 runs are labelled correctly and agree with the uploaded result document.

In print_machine, the OS line takes info->operating_system and then a literal "x86-64" in parentheses. The same literal is also hard-coded in the result document's architecture field and in the probe's default CPU name. On an arm64 build, all three are wrong. A single function that reports the compile-time architecture, declared beside probe_system_info, lets every one of these places say the same thing. I prefer that to adding a field to SystemInfo, because the architecture is fixed at build time and is not something probed from the machine.

The report line keeps its format; only the text inside the parentheses changes. The tests that expected "x86-64" need the same swap: the fixed-pieces report test, the whole-run comparison and the golden document, where the golden text's architecture entry gets replaced. A test should confirm that the OS line ends with the build's own architecture name.